Running clang-tidy over the debug logging code reports several warnings. These are cert-err58-cpp on a mutex built at load time, a clang-analyzer-valist.Uninitialized false positive on the measuring vsnprintf, and an ignored vsnprintf result. The tidy run should come out clean without changing how logging behaves.

Three checks fire in this file. pathLockMadeAtLoad calls debugPathMutex() during static initialisation, and cert-err58-cpp flags that because construction could throw before main. The early construction is intended: it fixes the mutex in place before any thread can fork, and a failure that early ends the process anyway. So I suppress the check with a reason on the line rather than making the mutex lazy. In writeFormatted, `measure` is va_copy'd just above the sizing vsnprintf. The analyser still reports it uninitialised, probably because it loses va_copy state when a second compile command brings the same file through again. I add a NOLINTNEXTLINE with a comment explaining that.

The second vsnprintf's return value is dropped. Its buffer was sized from the first pass, so casting the result to void and saying so is enough. The other files need the same treatment for their load-time globals, va_start, and ignored returns. Logging behaviour is unchanged, so no new test is needed. The check is simply that clang-tidy runs clean.